The update-offer tool for the desktop runs always shows its windows in the scheme and contrast the tool falls back to, so the desktop runs cannot check how the update windows look in dark mode, in high contrast or with reduced motion. It should honour KRV_UI_COLOR_SCHEME, KRV_UI_CONTRAST and KRV_UI_REDUCE_MOTION the way the application does, and stay light and standard-contrast without them. A value that is not an accepted one should stop the tool with exit code 2 before any window opens, so a mistyped setting does not pass unnoticed.

Today main checks only its argument count, then builds the bundle folder, loads the texts and makes a default-constructed testing::SceneUi. Nothing in the tool reads the KRV_UI_* variables, so whatever the environment holds, the windows look the same. The application has a way to read these forced settings, platform::UiOverrides, and I want the tool to go through that same reader rather than parse the variables itself. That way the accepted values and their meaning stay in one place. SceneUi then needs to take the overrides. I still need to check that it has a constructor that takes them, and that with no overrides it stays light and standard contrast no matter what the desktop is set to. The header comment should say this.

fromProcessEnvironment can report the names of variables whose values it rejects, through an output vector. I read the overrides right after the usage check and before anything is created on disk or any window exists. I print one line to stderr for each rejected name and return 2 if there are any. The code 2 matches the usage error, because both mean the tool was called wrongly, while 1 stays for failures in setting things up. Printing every rejected name before exiting, instead of stopping at the first, lets a script see all of its mistakes at once.

The cases a test should cover: no variables set gives the light, standard windows. Each accepted value is applied to the windows the tool opens. A bad value in any one variable, or in several, gives exit 2, a message naming each one, no window, and no folder written under the argument. Unset and empty values probably count as "no override", but that rule lives in UiOverrides and I should confirm it there.